The tool ignores misspelt or unknown arguments and quietly picks one command when several are given, so a typo such as /TABEL= can run the wrong job. It should name unknown arguments, suggesting the nearest switch, and refuse conflicting commands. It should also answer --help and --version. All of these should stay on the console and never open the Qt window.

This test file checks the choice between the Qt window and the console through a ChoiceCase table. Each case has a name, an argument list and the expected interactive flag. Today /GUI=1 keeps the run interactive and a later -gui=0 turns it off. Once the command line can refuse arguments and answer help or version requests, those runs must not open the window. The message or the answer goes to standard output or standard error and the run ends. A window at that point would hide the text, or sit waiting on a run that is already over.

I am adding four rows. "--help" alone expects false, even with no /GUI=0, so the help answer wins over the interactive default. "/IP=sqlite --version" checks that a connection switch next to it does not pull the run back into the window. "/c /TABEL=t" and "/c /d" each expect false, because an unknown argument or two commands is a refusal, even though /c alone with a table stays interactive.